The Python module's Result carries a report_text attribute. When no report path is given, it holds the run report as raw bytes, because the report names rho and Pi with GB2312 letters. No other field of Result is bytes. The attribute also has no counterpart in tarnel-cli's --json output, and the Result docstring promises exactly those fields. The wanted outcome is that Result's attributes match the --json fields again. A report should exist only when the caller asks for one with report, and the docstrings for Result and the search function should say so.

Right now make_result copies each JSON field onto the Result object. After that, it sets report_text to py::bytes(summary.report_text), or to None when the summary's text is empty. A comment explains that the bytes are kept because the report's names for rho and Pi are GB2312 letters. The Result docstring lists report_text after the --json fields, and the search function's report parameter text tells users to read report_text when no path is given. This one attribute breaks the rule the docstring states, that the attributes are the --json fields under the same names. It also puts a bytes value, tied to an encoding, into an object that is otherwise plain Python data.

I considered decoding the report to str with a GB2312 codec so the attribute would be friendlier. That keeps a field the CLI does not have and adds a guess about the encoding. The simpler fix is to drop the attribute: a caller who wants the report passes report and reads the file, and the result's report field gives that path. I will remove the assignment and its comment, end the Result docstring at "report (the run report's path, or None)", and change the report parameter text to say that by default none is written.

Other things still need a look. Whatever fills summary.report_text when no path is given may now be useless, and it may still cost time to build the text; that belongs in the run code, not in this file. Any tests or Python stubs that mention report_text must go too. A test should check two things. With no report argument, the result has no report_text attribute and report is None. With a path, the file is written and report equals that path.